Tests that open the main window's link on the in-process station simulator can fail intermittently on a busy machine. The simulator answers from its own loop thread, so a reply can arrive after the link's read time-out has passed. The link's requests should always get answers in time, whatever the load, so these tests stop being flaky.

Today the header's StartSimulator starts the simulator on a pseudo-terminal as COM9, and it runs on its own thread until StopSimulator. OpenLinkToSimulator takes only serialCommPath: it points the main window's port sources at that file and opens the real pseudo-terminal. Every reply therefore depends on the simulator's loop being scheduled in time. Under load that loop can lag, so the link's read time-outs expire, or a frame gets cut. The fix I'm choosing is to let the simulator answer on the link's own thread, inside the link's writes, through a port built on the server. OpenLinkToSimulator then needs the TSimServer itself, so its signature gains a server reference.

StartSimulator's comment should say the simulator now answers on the link's thread. Its implementation has to turn on serving on the caller's side, and OpenLinkToSimulator has to hand the main window a port factory built on the server. Both fixture SetUps that call OpenLinkToSimulator must pass *FServer. The simulator keeps its loop thread, probably for the control socket and for the later bytes of a slow reply. StopSimulator stays as it is. Tests should check that the settings and rest fixtures still open the link with OpenPort returning 0, and that SimulatorFlash still reads back what the link writes.